Before an update starts, the Windows confirmation dialog asks its two-line question and says nothing about which logger is about to be overwritten. The controller now asks the logger who it is first and hands the dialog a description of it. That text has to appear under the question, after a blank line. The dialog also has to stay a sensible width when the text is long, wrapping at words the way a standard message box does instead of stretching into one very wide line.

Right now ConfirmDialog builds its text from line1 and line2 of the session::Question, joined by a CRLF, and nothing else. measureText calls DrawTextW with DT_CALCRECT on a zero-width rectangle and no DT_WORDBREAK, so each line is measured at its full length. The dialog is then sized to the widest line, with kMinTextWidth as the floor and the icon height as the minimum height. That was fine for two short lines. The question now carries a detail, the description of the logger from describeTarget, and it can be much longer than either line. Measured the old way it would make the dialog as wide as that whole sentence.

I'll put the text together in one small helper, questionText. It joins the two lines and, only when detail is non-empty, adds a blank line and then the detail, so a question without detail looks exactly as it does today. For measuring, I'll give the rectangle a right edge of a scaled maximum width and add DT_WORDBREAK. DrawTextW then wraps at words within that width and gives back the height the wrapped text needs. The existing minimum width and icon-height floor stay in place. I also need to check that wherever the text is actually drawn, or the static control that shows it, wraps the same way. Otherwise the measured height and the drawn text will disagree.

A test should cover three cases. A question without detail produces the same two-line text as before. A question with detail puts it after a blank line. A long detail makes the dialog taller rather than wider than the maximum.